When the INI path points at a named pipe or a device instead of a regular file, loading it blocks for ever if nobody writes to the pipe, or never ends, as with /dev/zero. Saving could then replace that special node with a regular file. The INI handling should report a read failure for anything that is not a regular file, refuse to save over it, and leave it as it is. A test should cover both cases. The test file also has to build on Windows, where these POSIX calls do not exist.

Today the ArquivoIni constructor returns early when the path does not exist. Otherwise it opens it with QFile and reads it. A FIFO with no writer makes that open block, so the test itself would hang. A character device such as /dev/zero opens fine and then feeds bytes without end. Nothing checks what kind of node the path is. The same gap probably exists in the ELF section reader used for version lookup, which has the same kind of QFile open. A FIFO case there belongs in the platform tests.

I want to check the node type before opening, with QFileInfo(caminho_).isFile(). When it fails, set leituraOk_ to false and put a "not a file" message in erro_. An fstat after open is too late, because the open itself blocks on a FIFO. A non-blocking open is POSIX-only and still leaves a device to be read. QFileInfo follows symlinks, so a link to a real INI still loads, and the existing link and permission tests should keep passing. A folder is caught by the same check.

For saving, I still need to confirm that Grava refuses when the read failed. The test demands that Grava returns false and that the path afterwards is still not a regular file. A temp-and-rename write that ignored the failed read would quietly turn the pipe into a plain file.

The new test naoEArquivo uses data rows. One is a FIFO made with mkfifo inside the install folder; the empty string in the data means "create it". The other is /dev/zero. Each row asserts that LeituraOk() is false, that Grava fails after a GravaTexto, and that the path is still not a regular file. mkfifo, stat, geteuid and the utime headers are POSIX-only. So the includes, the Root and Estado helpers, the inode-based valorIgualNaoTocaOArquivo group, the permissions/links group and the new test all go behind #ifndef Q_OS_WIN, which lets the file compile on Windows.